Importing task data with a very large time log leaves the progress bar stuck until the whole log is parsed, and Cancel does nothing until then either. Progress should move while a long log is read, and cancelling should stop promptly and leave no sets behind.

Right now ReadTimeLogBinary parses the whole buffer in one go. AddTimeLogs reports the log's size through advance only after the read returns, so progress can only step from one log to the next. The records are parsed in a single while loop over pos, so that loop is the natural place for a periodic callback. I'm adding an optional tick that gets the bytes read so far. It is called when the record index is a multiple of 65536, so it stays cheap. If it returns false, TlgData gets a cancelled flag and the loop breaks. The parameter defaults to empty, so other callers keep working unchanged.

On the caller side, advance now takes a whole flag. Partial calls compute done plus bytes for the percentage without adding to done. Only the final whole call commits the log's size, so nothing is counted twice. AddTimeLogs returns false if data.cancelled is set. A test should build a log of more than 131072 records and check the exact percent sequence, including mid-log values. It should also check that a callback that stops below 40 leaves no sets.